The skewness-only deferred correction can only be applied today if the caller already holds the gradients of the field. There is no entry point that takes the field itself and evaluates the gradients with the wet-aware reconstruction and a chosen limiter. That makes it awkward to use and test on its own. A self-contained variant is wanted that gives exactly the same result as feeding in reconstructed gradients. Like the existing correction, it must conserve what it moves and leave dry and ghost cells untouched.

At present defcorparagrad takes gx and gy from the caller and runs the gradient routine with the skewness-only scheme. Every step that uses it already has gradients on hand, so nothing needs more than that. But there is no way to ask for the correction on phi alone. The new function, defcorpara, fills that gap. It takes the DerCoef structure, a limiter and phi, allocates zeroed gradient arrays of size ncellsD, fills them with der_grad_eval_recon, and then hands off to defcorparagrad. It duplicates no face logic of its own, so the two paths agree by construction. Starting the gradients from zero matters because on a telescoping grid only the joint cells get reconstructed gradients, and those are the only ones the skewness part reads. The header needs the derivatives include for DerCoef, and the comment should say that no step calls the function.

The test should pin down three things on every non-Cartesian grid case. First, the result must equal, exactly rather than approximately, what defcorparagrad gives with gradients from der_grad_eval_recon under limiter_minmod. Second, ghost cells (index above ncells) and dry cells must be unchanged. Third, the total source change must sum to zero within a tolerance scaled by the total absolute change, and that total must be positive so the check is not vacuous.

Setting the test up needs der_init with the wet flag set to build the coefficients. It also needs a captured diagnostic sink for der_init's diag argument, so that header has to be included too. Random fields with distinct seeds give phi and su0.